The benchmark shell's constructor spells out every step of its setup by hand. It writes the default rules file and an English-like document, then builds and shows a 1024 x 768 frame and opens the document through File, Open. Other benchmarks need this same setup. They should share one definition so the steps do not drift apart.

Shell's constructor does several things in order. It sets the current directory to the temp dir and writes rules.txt with DefaultRulesText(). It writes english.txt at kDocumentBytes and creates a TFrameForm sized 1024 x 768, then shows it. It scripts the dialogs to answer the file path, triggers Open1 and takes the first window from DocumentWindows(). I want that sequence in the shared bench header beside WriteFile, so each benchmark calls one helper and does not copy the steps.

The helper has to hand back two things: the opened document window and the frame. The frame matters because Shell's destructor deletes it. So the helper returns the TEditForm and fills the frame through a reference to the pointer. The document path comes from concatenating the folder with "/english.txt" instead of from QDir::filePath. rules.txt is still written by relative name, so it depends on QDir::setCurrent having been called first, and the constructor still does that before calling the helper.

The header now has to include MDIEdit.h, MDIFrame.h, bench_data.h, ScriptedDialogs.h and rule_table.h. A check should confirm the document is non-null and that the benchmark timings stay the same.